Drawing code across the frontend keeps reaching through long member chains such as game.frontend->screen_texts.pause_line. That makes calls long and noisy and hard to read. Tidy these call sites so each one refers to frontend members through a short local name. Rendering must not change.

In drawPauseOverlay the pause label comes from keptText with game.frontend->screen_texts.pause_line. The line is long, and it repeats the chain that the function already shortened for the canvas, which it binds once as a local Canvas reference. The same pattern appears in the card view, the panel view and the selection rings. Those places get their own local references, either Frontend& front, ScreenTexts& texts or Canvas& canvas. I want this function to match them. So I bind a ScreenTexts& texts local and pass texts.pause_line. Making a local Frontend& would also work, but drawPauseOverlay only touches screen_texts once beyond the canvas and window size. A texts alias matches drawCardView.

This is purely a refactor. The label string, font size 36 and colour stay the same, and the bounds and panel sizing after the call are untouched. The reference has to alias the real member and not copy it, because keptText probably caches into that slot. A quick visual check of the paused screen is enough; existing rendering tests, if any, should pass unchanged.